The simulator cannot yet fake the failures a firmware upgrade has to survive. These are a corrupted read-back of memory and a controller that acknowledges a restart but never comes back. Without them the upgrade path can't be exercised end to end. The two faults should be settable per controller from the command line and from the control channel, and should be visible when querying a controller's faults.

The upgrade operation writes the image in 128-byte blocks, reads each one back and compares it, then restarts the controller and waits through the silence that follows. To test the unhappy paths, the controller needs two new faults. The first, mem-flip, takes an address: memory stores what was written, and only GetMem replies that cover that address return a changed byte. Keeping the stored data intact means the fault models a bad read, not bad storage. The second, no-restart, answers a restart with Ok but does not restart, so polling still returns a State reply. MemFlip uses -1 to mean off, because 0 could be a real address. Both faults need parsing in the -c option string and handling in the control channel's fault command, and they need to appear in "get door faults".

In this end-to-end test I want to check the control-channel wiring. After the drop fault, I send "fault door mem-flip 0xC0020080" and "fault door no-restart 1" and expect "ok" for each. I then read back the faults JSON and check that mem-flip equals 0xC0020080 and no-restart equals 1. The address lies above 2^31, so the test confirms it survives the JSON number round trip. Converting it with double(0xC0020080u) avoids sign trouble in the comparison.